Searching the poem collection fails in two ways. A search string typed with capital letters never finds anything, even though the scan is meant to ignore case. Any accented letter, such as é or Ä, also never matches, although the collection holds such letters as single Latin-1 bytes. A reader who types a name or word as it appears in the text gets "Search string not found." The search should ignore case on both sides and find Latin-1 letters wherever they occur. Text that the collection cannot hold should simply not be found.

Today `SearchString` is a `std::string` holding the prompt's answer as UTF-8. `SearchFile` folds each byte it reads from the collection by or-ing in `FOLD_BIT`. It then compares that byte with the typed byte taken as `signed char`, and the typed byte is never folded. An uppercase ASCII letter lacks the 0x20 bit, so it can never equal a folded file byte. Any typed byte from 0x80 up turns negative and can never equal a file byte, which is non-negative. The existing comment even says that those bytes never match. The bytes also come from UTF-8, so an accented letter arrives as two bytes, while the collection holds one Latin-1 byte for it. That would be wrong even if the sign were fixed.

The root cause is that the typed text is kept in the wrong encoding and compared without folding. I want `SearchString` to hold exactly what was typed, as a `wxString`. That lets the prompt show it again without converting to and from UTF-8. I also want the header to declare it that way. Then, at scan time, I turn it into the bytes the collection actually uses. Each character becomes its Latin-1 code with `FOLD_BIT` or-ed in, matching what is done to file bytes. Comparisons and the argument to `SkipToFolded` both use `unsigned char`, so the high half of Latin-1 compares correctly. I could convert with a wx Latin-1 converter instead. But its handling of characters it cannot represent is less clear than a loop I control.

That is the main edge case: a character above 0xFF cannot appear in the collection at all. I map it to byte 0. Every folded file byte has the 0x20 bit set, so 0 matches nothing, and the scan runs to the end like any other absent text. That includes the path where nothing has matched yet and the reader skips ahead to the first wanted byte. It still stops at '#' as before, so poem starts stay tracked. The search therefore reports not found rather than matching a substituted character. Folding applies to every byte, not only letters, so typed punctuation folds exactly as the file's does. That keeps both sides consistent.

The test harness that replays typed commands also has to change. It now builds `SearchString` from its bytes through ISO-8859-1, because each byte stands for the Latin-1 letter of that code. It keeps its own raw copy for the scan model and for failure messages. Its reference scan must fold the wanted byte and compare as unsigned, mirroring the new rule.

Tests should pin down the following. An uppercase query finds lowercase text, and the reverse. An accented Latin-1 query finds the same letter in either case. A query with a character beyond Latin-1 returns not found and leaves the match positions as the model predicts. Continuing a search steps from match to match with the same `LastMatchPoemStart` and `LastMatchPosition` as the model.